Finding text in the sheet form keeps a hashed set of every element it has already searched, only so that it can stop once it starts going round. That insert costs more than most of the actual search step, so a find over a large sheet spends much of its time on bookkeeping. Find should still stop on every walk that goes round, including one that never comes back to the element it started from, and should stop after a bounded number of steps, without paying per element for a set.

Today FindStep starts at the sheet's focused element. It calls FindFocusableWithin on each element in turn and enters the next element it names. It stops when an element turns up that the unordered_set of searched elements already holds. That catches every kind of loop, but it costs a hashed insert on every step, and that insert is the bulk of a step's work. Stopping as soon as the walk names the first element again handles the normal round cheaply. That check alone, though, would spin forever on a walk that loops without passing the first element, for example one that goes first, then a, then b, then a again.

I also want to end on a step count. The sheet shows the scheme's elements plus at most one sign per element, so a limit of 2 * ElementCount() plus a slack constant, kFindStepSlack, bounds any walk that visits each shown element once. When there is no scheme, I count VisualPreOrder over the root instead and add the same slack. The count is int64_t so that it cannot overflow. A missing focused element returns false right away, as it did before. The unordered_set include can then go.

The test builds three boxes whose find step always names a partner, wired as first to a, a to b, and b back to a. The find must return false, report the miss once, and search first exactly once. It must also go round a more than once, with a and b together searched no more often than the limit.